Variable-length text fields (the Q type, and V in Visual FoxPro tables) cannot be used today. Reading one gives nil with a data-type error, and writing one is refused, so in the browser such a column shows nothing and cannot be edited. The value should read as its stored text. When the table's null-flags byte marks a shorter value, that means without padding. Edits should write the value back in the same form. Currency columns should also round-trip through the cell editor with their four decimals. Real files that contain these types need to be viewable and editable.

Right now the area's field decoding has no branch for the variable-length kind, so it lands in the default case and reports a data-type error. Existing tests expect exactly that: FIELDGET returns nil and the last error is the data-type one, both for Q and for VFP's V, which is reported as Q. On open and create, a variable-length field in a VFP table bumps the null-bit counter, but the bit number it takes is thrown away. The command-line lister works around this by recounting the bits itself in its own length_bit vector. So the only layout knowledge the engine has lives in a tool, not in the field description.

My plan is to record the length bit on the Field struct when bits are handed out, in field order, with a nullable field's null bit coming before its length bit. I'll factor the null-flags bit lookup out of DecodeField into NullFlagsBit and add a matching SetNullFlagsBit. Decoding then returns either the full width, or, when the length bit is set, as many bytes as the last byte says, capped at width minus one so a corrupt length can't read past the field. The lister should read f.length_bit instead of recounting, so there is a single source of truth. An alternative would be to strip trailing zero bytes, but that is wrong: "full!!" fills the width and legitimately carries no length byte, and binary content could end in zeros.

Encoding has to mirror decoding. A full-width value clears the bit. A shorter one is zero-padded, gets its length in the last byte, and sets the bit, which leaves width minus one as the longest value that can be marked shorter. A non-string value such as a number stays a data-type error. Setting a length bit must not disturb a neighbouring field's null bit in the same byte. A table without _NullFlags, or a flags field too short for the bit, behaves as "no bit": reads are false and writes are ignored. That means plain Q in a non-VFP table is always full width.

In the browser test I'll build a VFP image with a currency field, a V field of width 10 holding "abc" with its length bit set, and a _NullFlags byte. I'll check that the cells display "12.3456" and "abc" unpadded, then edit both through the cell editor. The checks are that no message appears, that the field values read back as 42.5 and "Luisa", and that the bytes on disk are exactly Le64(425000) and "Luisa" zero-padded with 5 in the last byte. The Trimmed helper has to move above this test so it can use it. I'll also add a real-table case reading the V column of dbase_32.dbf.

At the field level, the old refusal tests turn into tests of full-width and shortened reads on two records. On the write side they should check that writing a shorter or empty value sets the bit, and that nulling the preceding nullable field leaves the flags byte at the expected value. The Q write case should change from "refuses" to a full-width success, plus a case where a number is still rejected.